The fixture for the editor, syntax-commands and jump-table tests no longer fits how the editor and syntax pages are built. It reads the pages' widgets as public members, calls the editor's text box through a public field, and gives the syntax commands the workspace. The pages now keep their widgets private. The style scheme and the jump list are now held in their own objects instead of the workspace. The fixture should build its own scheme and jump list and hand them to the pages and commands. Tests should reach the page widgets by the object names users' tools know them by.

Today the fixture builds the editor page, the syntax page, the status bar and the menu. It packs them into EditorControls and constructs SyntaxCommands with the workspace, the desk and those controls. It reaches the rich edit as editor->prgwin, a plain member. SyntaxCommands used to connect straight to page->cb, page->cg and the c_it/c_bo/c_un/c_st boxes, and to keep styles in the workspace. Now it listens to the page's own typeSelected and coloursChanged signals and works on a scheme taken from the controls. The pages no longer expose cb, cg, the check boxes or the memos, so the fixture stops compiling and has to change with them.

The fixture needs its own SyntaxScheme and JumpListModel. I make them members and pass their addresses in EditorControls next to the menu. I also call syntax->showKeywords(scheme) and editor->showJumps(jumps) before the commands are built, so the pages show the same models the commands edit. SyntaxCommands loses the workspace argument. JumpTable and FindReplace keep theirs, going by the calls here. I declare scheme and jumps after ws and before window. Members are destroyed in reverse order, so the window and its pages go first and never point at a dead model. The desk already relies on that order.

For widget access I could add getters to each page. Looking them up by object name fits better: the names cb, cg, c_bo, Memo1–3 are the ones users' tools already know, and the other test files use findChild the same way. A small template, widget<W>(name), calls findChild on the window and raises EXPECT_NE with the name on a miss. A renamed widget then shows up as a named failure instead of an unexplained null. I build cb(), cg(), box(name) and memo(n) on top of it. memo(n) forms "Memo%1" from the number, and prgwin() becomes a call to the editor's accessor.

Tests using the fixture should pin down a few things. Picking a type in cb and clicking cells in cg must change the scheme the fixture owns. The check boxes must toggle the style attributes. Jumps must appear in the editor page from the shared jump list. Every named widget the helpers look up must exist, or the test must fail with its name.